The wind-axis check at the end of the ProgramSchedule test, which runs only for the "running" race, is a bare if with a gtest expectation as its body. Compilers can flag this as an ambiguous else. The test should build cleanly without changing what it checks.

At the end of the per-race loop, the test asserts that at least two wind axes were collected, and only when r.name is "running". It does this with an unbraced if whose body is EXPECT_GE with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the outer if ends up next to a hidden else. GCC and Clang can warn about a dangling else there, and with warnings treated as errors that may stop the build. Even without such a setting, it is noise in an otherwise clean test file.

The least invasive fix is to put braces around the body. The condition, the threshold of 2u, and the failure message all stay exactly as they are, so the test's behaviour does not change. Other single-line if lines in the file, such as the axes.insert guard, are plain statements and do not need this. I should still check the rest of the file for the same pattern. No new test is needed, because the existing assertion is what has to keep passing.